The ASIO service's "data moves" flag and its cycle state are read by other threads without holding the group lock. The endpoints poll whether data moves, and group queries and OpenMember read the cycle state. Meanwhile the data cycle and member close write these fields. The flag is a plain BOOLEAN and some readers see the cycle state through plain loads, so cross-thread reads can be torn or stale. Every cross-thread read and write of both should be atomic, and tests should keep being able to check the cycle state.

Today SetCycleState already writes CycleState with InterlockedExchange. Readers, though, use plain loads: the switch in RunCycle, AdvancePositions, OpenMember, the member query path in another file, and the tests. Moving is a BOOLEAN assigned directly in RunCycle, UnregisterMember (under the group lock) and Initialize. DataMoves returns it as a plain load, and the endpoints call that without the lock. A half-interlocked protocol like this gives no ordering guarantee to the lock-free reader.

I'll change Moving to a LONG so it can go through the Interlocked family. I'll add a private SetMoving that does InterlockedExchange with 1 or 0, and make DataMoves read through InterlockedCompareExchange(…, 0, 0). I'll also add a public CurrentCycleState using the same read idiom, so callers stop reaching into CycleState directly. The const_cast is needed because the accessors are const and the Interlocked calls take non-const pointers.

Every direct assignment to Moving and every direct read of CycleState has to move to the new helpers, including the query function, which reads through the record's pointer. The tests should assert the cycle state through CurrentCycleState: Joined before the group runs, WaitingForGroup then Running across two units, JoiningRunning after a resync, and Idle after close or watcher cleanup.